A date-time option such as "2026-11-01 01:30:00" can name an hour that the local clock shows twice when daylight saving ends, or one it skips when daylight saving begins. The option should accept an optional UTC offset after the time, like "+0200", so the user can pick one of the two. It should refuse a skipped time, or an unmarked repeated time, with a message that says why.

Today the header declares ParseDateTimeText(text), which reads the date and time with sscanf and ignores everything after the last number. The offset helper in the implementation, OffsetAt, sits in an anonymous namespace. So a caller cannot find where the date-time text ends, and cannot compare a candidate's offset with the one the user typed. Rather than write a second parser that accepts an offset, I add an optional std::size_t* used out-parameter, filled from %n, defaulting to nullptr so existing callers still compile. That needs <cstddef>. I also make the offset helper public as UtcOffsetAt, which returns 0 when the time cannot be broken down.

The option code can then take the rest of the text, drop leading spaces, and read a "+HHMM" or "-HHMM" offset. It picks the LocalTimesOf candidate whose offset matches. Tests should pin down several cases. A trailing offset must select the right instance of a repeated hour. A mismatched offset must be refused. Text after the time that is not an offset must be rejected. A skipped time must produce a message that is clearly different from the one for a month without that day.